The view tests built on the shared fixture depend on the engine's random choices, such as which funny look a cat plays, so a test can behave differently from one run to the next. Each test should start from the same random state so results are repeatable.

ViewFixture::start() writes the look pictures and sets up the fixture, but it never sets the engine's random state. Anything random in the views, such as the funny event that can end on "c_wash" or "c_nap", therefore starts wherever earlier code left the generator. That depends on test order and on what ran before. Frame-exact checks, like the one now planned for how long funny talking lasts, need the same sequence every time. So I will call Engine::randomSeed(1) at the top of start() and add the include for engine/core/Random.h.

I prefer seeding once in the shared fixture over seeding inside each test. Every view test then gets the same starting point, and a new test cannot forget it. The value 1 is arbitrary. Tests should still accept any valid random outcome, as the look check already does, so a different seed would not break them; the seed only makes failures reproducible. A test should check that two runs of the same case give the same look and timing.